Several tests for cancelling irregular pairs each build their own feature lines by hand. They resize `QF` and fill it with the edges along one or more grid rows. That loop appears five times with small variations in the starting row and the number of rows. The copies are easy to get subtly wrong and make each test harder to read. The grid fixture should offer one way to say "feature lines along these rows across the whole grid". The tests should then state which rows are lines without repeating the indexing arithmetic. Test behaviour must stay exactly the same.

Right now the `grid` test fixture can build a regular quad grid, index vertices with `id(i, j) = (n + 1) * j + i`, re-split quad pairs and lift saddles. It has no notion of feature lines, though. Every test that needs a line along a row writes the same pattern. It resizes `QF` to 2 by `n` and, for each `i` below `n`, sets column `i` to the edge from `id(i, row)` to `id(i + 1, row)`. The test at a feature line goes further and stacks `c.lines` such rows starting at row 3, using column index `l * n + i`. The other call sites use a single row: 0, 3, 4, and 3 again.

This duplication is the whole problem. The loops all encode the same idea, one straight line across the full width of the grid along row `row`. Because they are written inline, each reader has to check the index arithmetic to confirm it really is that. A slip in one copy, such as writing `i + 1` in the wrong slot or getting the column offset wrong, would quietly change what a test exercises.

I'll add a member on `grid` that takes a starting row and a count defaulting to 1. It resizes `QF` to 2 by `count * n` and fills it with the same layout the multi-line test uses today. For `count` of 1 that layout reduces to exactly what the single-row sites build. So every call site can switch over with identical resulting matrices, including column order.

One alternative the code suggests is a free helper that returns an `idmat`. A method that writes `g.QF` fits better, because the callers already mutate the grid in place, and two of them then copy `g.QF` into a local `const idmat QF`. Another option is a method for a single row, called in a loop. That doesn't work cleanly, since each call would resize `QF` and drop earlier rows, so taking the count up front is simpler. I keep the name describing the geometry, rows across the whole grid, rather than the tests' intent.

Edge cases are few. The method does not check that `row + count - 1 <= n`. The existing callers stay well inside their grids (rows 0 through 4 plus up to `c.lines` in grids of size 6 and 12), so this behaves the same as the inline loops did. A `count` of 0 would produce an empty `QF`. No caller does that, but it is harmless. In the two lambdas where the line is optional, `if (line)` and `if (c.line)`, the call stays guarded. When the flag is false `QF` keeps whatever the grid constructor left it as, the same as before.

No production code changes, so the existing tests are the check. They should pass unchanged, since each produces the same `QF` as before. If I want extra assurance, a small assertion that `lines_along_rows(r, k)` gives `2 × k*n` entries, with column `l*n + i` equal to `(id(i, r+l), id(i+1, r+l))`, would pin the layout down. But that mostly tests the helper's own loop. The main thing is that every former call site now goes through the one definition.